The vertex part of the vertex-stage tessellation record (VemoTessObjInfo1_Vertex) allocates fresh normal rows and a fresh vertex-record array every time it is sized, even when it is sized again for the same mesh. Repeated tessellation therefore churns the heap. Sizing should reuse the storage it already holds whenever the new layout fits, and still leave the part empty if an allocation fails.

Today Reset(n, normals) builds a new VemoJagAry of normals and a new array of VemoTessObjInfo1_VertexOne held in a std::unique_ptr. It fills the records with pointers into the new rows, then swaps both into the members. Every call allocates, even when n and the per-vertex normal counts match what is already held. Sibling parts are moving to the keep-style helpers, VemoElmObjKeep::Size for jagged rows and VemoElmObjKeepAry for record arrays, so I am doing the same here rather than writing a one-off capacity check.

The member becomes VemoElmObjKeepAry, and the <memory> include goes away. Reset() calls m_AryNormal.Reset() and m_Vertex.Reset(), which free everything. Reset(n, normals) now sizes the members in place. Because the old swap-in step no longer protects the existing state from a failure partway through, I wrap the sizing in try/catch: on failure it calls Reset() and rethrows, leaving the part empty. The copy Reset(other) needs the same treatment. Tests should check that sizing again with an identical layout keeps the same storage and valid record pointers, that n == 0 works, and that copies stay deep.